The Markers section of the sequence editor window is an empty, always-disabled box, so users cannot see or edit a cue's markers. It should show the selected cue's markers and let users edit them. Edits should be written back to the MIDI file and flow through the editor's existing update path.

Right now `_build_ui` creates `markers_group_` as a bare QGroupBox with an empty QVBoxLayout. It is disabled and added to the splitter between the cue pane and the summary pane. Nothing goes inside it, and the header keeps only that group pointer. I want a real marker panel inside the group. The window should own it through a `marker_panel_` member and expose it with a `marker_panel()` accessor, so the marker behaviour can be reached and tested without digging through widgets. I'm moving construction into a private `_build_marker_pane()` to keep `_build_ui` short, following the other `_build_*` helpers.

The panel should not take the whole window. It gets small callbacks for the current file name, the cue's `extra_end_bars` (0 when no valid row is selected), the settings, and inspector lookup. Its `midi_file_updated` signal forwards to the window's signal. The header needs only a forward declaration. The source file must clear, populate, reset or replace the panel's data at selection clears, selection changes, analysis completion and cache updates. A test should check that the group starts disabled and the accessor returns the embedded panel.